The default skin's butterflies only flutter along fixed paths around the leaf frame, and the skin takes no notice of the cursor. One butterfly should follow the mouse, while staying in the frame's margin when the cursor goes off the picture, so the skin feels alive and responsive.

Today the header declares only the leaf frame, the butterflies, and the per-frame flights that MoveButterflies replays on the root timeline. No butterfly can be addressed by name and no script runs. To make one track the cursor I'll give the first placed butterfly a name, kFollower, so a script can reach it. The script has two parts. DefineFollow defines the function once, on the first frame. CallFollow calls it on every frame. Defining it once keeps each later frame's action small, instead of repeating the whole body every frame. The writer lacks the stack actions this needs, so it also gains single-action helpers such as GetMember, SetMember, Greater, and If. The engine probably needs some support too, which still needs a look.

There are edge cases. MoveButterflies probably still places the follower each frame, and CallFollow must run after that so the script wins. The target should be clamped, so a cursor far off the picture parks the butterfly in the margin. The test should load the skin, set the mouse, advance 100 frames, and render at 640×480. It should then check for an opaque, reddish pixel. The three cases are the cursor at 320,240; a cursor at 200,5000 ending near 200,440; and a cursor at −300,150 ending near 40,150.